The benchmark driver measures receiving a full flood into the frame, but it cannot answer two questions about the new row-based screen view. Does peak memory stay flat no matter how much has streamed through, or does it grow with the amount received? And how long does it take to paint one full 1280x800 screen of text? I want both figures in the summary table next to the existing text-view receive rows, so that a change in memory growth or drawing cost shows up when the benchmarks run.

RunAll launches each measurement as a child invocation of this same binary. It looks each one up by a key such as "frame-text-text" with arguments like "frame text text", collects the reported figures, and builds rows through ReceiveRows. The main dispatch passes exactly two arguments to RunFrameReceive, the stream and the view, so the flood size always comes from FloodBytes(). There is no subcommand that measures drawing at all.

For memory I reuse the text-view receive path but cap it at one megabyte. I pass an optional third argument through to RunFrameReceive when `more >= 3`, and null otherwise, so the existing two-argument calls behave as before. That adds a "frame-text-text-1mb" run. Its peak_kb, converted to MB, sits beside the plain-text reader's peak. The note says the figure should match the full-flood peak, meaning flat.

For drawing I add a "paint" subcommand that takes no arguments. It reports paint_median_ms, paint_p99_ms and rows. I add a median row and a 99th-percentile row. Neither has a baseline, so that column is NAN. The row count goes into the median row's note as an integer, which shows how much of the screen was actually covered.

I place these rows right after the text-view receive block so they read as part of it. A missing figure probably comes back through Get as NAN rather than failing, but that still needs a look. The "paint" dispatch need not sit before the other `what` checks, because each check compares exact strings.